Several declarations and calls are wrapped differently from what the project's formatter produces, so running it over the tree rewrites them. Every such line should be wrapped the way the formatter wants, so later changes carry no incidental layout noise. Behaviour must stay exactly the same.

In this file, the `Engraving` constructor call inside `Engraving::prepare` and the constructor's own definition are wrapped by hand. The first line is filled as far as it goes, and `request.drawing` or `const DrawingSettings& drawing` spills onto the next line. The formatter lays these out another way. When all the arguments fit on a single continuation line, it breaks right after the opening parenthesis and keeps them together. So I rewrap both spots to match its output.

I am not adjusting the formatter's settings to suit the existing lines. The tool defines the project style, so the code follows it. The same drift appears elsewhere, so it needs fixing in several files: the `scaleLayoutOf` declaration and definition, the `Engraving::prepare` call in `main`, and the `acceptedEngraving` test helper. In some of them a wrapped line now fits on one line, and in others a too-long line gets broken. No tokens change. The check is that everything still builds, the tests pass unchanged, and a second formatter run leaves every file untouched.